When two different lookup texts resolve to the same ISF fragment file, each gets its own resource watching that file. Letting one of them go must not stop the other from reloading when the file changes. Otherwise a surviving effect silently keeps stale or broken shader state.

Resolution through the search folder means "/elsewhere/one/Glow" and "/elsewhere/two/Glow" can both land on the same Glow.fs, while the resources stay distinct objects sharing one fragmentPath. My suspicion is that the file watching is keyed by path. If it is, destroying one resource tears down the watch entry for that path and leaves the other resource with nobody to deliver changes to it. I still need to confirm how registrations are stored and removed. I'd rather make removal specific to the resource being destroyed, or reference-counted per path, than merge resources that resolve to the same file. Merging would change the lookup semantics that keep one resource per text.

The test should pin down the scenario end to end. It builds both resources and asserts they are different but share a path. It then resets one, writes a newer broken shader, and polls and delivers changes. The survivor should then reach version 2 with no compiled shader, which proves the reload actually ran for it.